The cache index can be looked up only by UTF-16 URL and gives back its own record shape. The proxy and the command-line tool now want to read the cache through a native store rather than the WinINet URL-cache streams. For that, the index must look up and list stored entries by their UTF-8 key, count hits on them, and remove them.

Today the index class reads a row for a UTF-16 URL into an EntryRecord through Find, and hits arrive through the UTF-16 path. The callers are moving to a UTF-8 face. CacheKeyOf gains a string_view overload, PendingHits gains a text-keyed map that it flushes with AddHits(std::string_view, ...), and the show command opens copies through the store. So the index needs matching UTF-8 entry points. I am adding FindStored, ListStored, AddHits and Remove, all but ListStored taking a UTF-8 key, and the lookups give back StoredEntry, so that callers stop converting to UTF-16 and back.

FindStored takes withBody so that a lookup for metadata alone does not load an in-index BLOB. The listing never reads bodies. In both, `file` is the content file's name relative to the content folder, and marks are not read. Each method returns false only on a database failure. A missing row sets found to nullopt, so callers can tell "not there" from "unreadable". Tests should pin down that distinction, that the listing comes back in URL order without bodies, that hits add up under a UTF-8 key, and that removal makes the next lookup empty.